Times in the shot's text have no shared formatter, so each caller rounds and prints seconds its own way. Times should print to the millisecond, like "1.958", matching what the shot's words say. Distance formatting should also accept a list built at run time, not only a fixed brace list.

The header only has format_for over an initializer_list. It picks a DistanceFormat that tells apart every distinct finite value and shows at least three significant digits of the smallest. A caller that gathers distances into a vector at run time cannot pass them in, because an initializer_list cannot be built from a vector. So I am adding an overload that takes a const std::vector<double>&. The initializer_list version then builds a vector and forwards to it, which keeps the filtering by std::isfinite and std::fabs in one body. That means the header needs <vector>.

For times I am adding seconds(double). It rounds to the nearest thousandth with std::round(value * 1000) / 1000 and hands the result to plain. plain already prints the shortest form that reads back the same, so 1.958 comes out as "1.958", 2.5 as "2.5" and not "2.500", and zero as "0". Tests should pin down those spellings and a value that rounds, such as 1.9576. They should also check that format_for gives the same result whether it gets a brace list or a vector, including when the input holds non-finite entries.